Tests that run in the same process and write into a shared scratch path can see files left there by an earlier test, and they leave their own output behind afterward. Each such test should start from an empty location and clean up when it finishes, so results stay independent of test order.

This test helper header already has WriteWholeFile and a scoped file-size limit that restores the old limit when it goes out of scope. Nothing yet clears a directory between tests. A test that writes under a fixed path therefore probably inherits whatever an earlier test in the same process put there, and that can make it pass or fail depending on order. I want a small RAII guard in the same style as the size-limit object. It removes the path and everything under it when it is built and again in its destructor. Doing the removal in the destructor alone would miss debris left by a test that crashed or never used the guard, so removing at construction too matters.

The removal uses std::filesystem::remove_all with an error_code, because the path is often missing and a destructor must not throw. I delete copying so that a guard can never be copied into a second guard that owns the same path. Tests that write to shared scratch paths still need a look so each one holds a guard. A test should show that a file planted beforehand is gone after construction and that the directory is gone after scope exit.